Opening a large FITS file gives no sign that the program is busy. The pointer stays an arrow until the picture appears, so the user cannot tell the program is working. Separately, standard display options given on the command line, such as -display, -platform and -style, are ignored, and there is no clean error when no display can be reached.

This header declares the OS/2-style API that the application calls. It has no way to change the mouse pointer, and nothing in it lets the program's argv reach the windowing layer. Today the Qt side builds its QApplication from a fixed argv that holds only the program name. That is why Qt never sees -display or -platform. When none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, it quietly falls back to offscreen.

I am adding WinQuerySysPointer and WinSetPointer with SPTR_ARROW and SPTR_WAIT, following the PM names, so the open command can show the wait pointer before FitsReadHeader. The arrow comes back on either error path and after the paint. I am also adding PlatformSetCommandLine, which takes argc by pointer so Qt can strip its own options from argv. It has to be called before WinInitialize, because that is where the display is opened.

Tests should pin down three things. The arrow must return on each failure path. An option written as -display NAME must be honoured, and so must the same option with -- or =. An unreachable X display must give a PMERR_NOT_IN_A_PM_SESSION error instead of Qt aborting the process.